Running an AI command reads the Parley key from the keychain on the calling thread. When the keyring is locked, that read can bring up an unlock prompt and block the main thread, so the window stops painting. A refused unlock is also reported as a missing key. The key should be read off the main thread, and an unreadable keyring should get its own message.

Today the header offers parleyKey(), which returns an optional string. It turns every non-Success status from the keychain's copy into nothing, so a caller cannot tell "no key stored" from "keyring could not be read". It also gives no hint that the read can wait on the user. The wrapper's sendChat and probably the commands call it directly on whatever thread they run on. I'll expose the status-returning read, readParleyKey. It does the same settings migration and copy, and reports Success, ItemNotFound or Failure through the status while filling the key. I'll keep parleyKey() as a thin wrapper for callers that only need the key, so they keep their current behaviour.

The callers then have to move the read onto a worker. Their message should depend on the status: the missing-key text for ItemNotFound and an unreadable-keyring text for anything else. A command destroyed while its lookup runs must still complete. The tests should use a fake keychain that answers with a fixed status. They should check that the command reports the right message for each status, and that the read never happens on the main queue.